Today the public method that gives the reason of a SOAP Fault returns the literal word "Fault" when the SEFAZ sends a Fault with no Reason/Text, no faultstring and no usable code. Callers cannot tell that placeholder from a real reason. The refusal message also swaps "Fault" for an empty string, so a fault whose reason really is "Fault" loses its text. The reason should be empty both when there is no Fault and when the Fault gives no reason. A Fault with no reason must still be reported as a SOAP failure.

At present MotivoFalhaSoap does two jobs. It finds the Fault under Envelope/Body, and it reads the reason from Reason/Text, then faultstring, then the code. To let Recusa tell "no fault" from "fault without a reason", it returns the sentinel "Fault" in the second case. Recusa then checks for a non-empty string and replaces "Fault" with an empty string in the message. So the sentinel reaches every outside caller of the public method. It also hides a real reason whose text is exactly "Fault".

I will split the two jobs. A private FalhaSoap returns the Fault node, or a null node when there is none. It keeps the cheap early exit for a malformed answer or a text without the word "Fault". MotivoFalhaSoap takes that node, runs the same lookup loop and returns "" when nothing is found. Recusa tests the node, not the string, so a reasonless Fault still gives "A SEFAZ respondeu com uma falha SOAP: " with an empty reason. I could instead return an optional string, or keep the sentinel under a named constant, but an empty reason meaning empty is what the header comment should promise. The node test states the intent directly. The header comment and the private declaration need the matching update.

With no Fault, MotivoFalhaSoap now reaches the loop with a null node instead of returning early. The existing nested FirstElementChild calls on a possibly null envelope suggest the helpers accept null, but I still need to confirm that for the loop's lookups. Tests should cover four cases. A Fault with only a code gives the code. A bare Fault gives an empty reason but still a SOAP-failure refusal. A faultstring of "Fault" is kept as the reason. An answer with no Fault gives an empty reason and no SOAP refusal.